When playback is already running untouched and the stretcher takes over partway through, for example on a tempo change mid-note, there is an audible click at the hand-over. The stretcher's resynthesis of a sustained note is not the same waveform as the original samples, so the output jumps at that instant. The switch should be inaudible: the first few milliseconds after the take-over should move smoothly from the untouched sound into the stretched one. A start from silence has nothing to blend from and should behave exactly as it does now.

Today engageStretcher primes the stretcher with the frames just before the play position. Those priming frames fill its window and are not given out, so its first output continues from consumed_. pullStretched then copies whatever stretcher.take returns straight into the output buffer. The timing lines up, but the waveform does not. A phase-vocoder resynthesis of a held note differs sample by sample from the recording, so the first stretched sample can sit far from the last direct one. That discontinuity is the click.

My fix is a short linear crossfade over 220 frames, which is 5 ms at 44.1 kHz. It goes from the untouched recording, read from where direct playback would have gone on, into the stretcher's output. In engageStretcher I record directFrom_ = consumed_ and reset crossfadeDone_ to zero. I set crossfadeLength_ to the fade length only when consumed_ > 0, because out of silence there is nothing to fade from. In pullStretched, each block that take returns passes through crossfadeFromDirect before advanceHeard counts it. This blends inside the stretched path, so the priming scheme stays as it is. Delaying the switch or running both paths for longer would cost more for no gain.

The fade has to survive being split across several take calls. I keep crossfadeDone_ and work out the weight from the total position. The weight is (done + f + 1)/(length + 1): it never reaches exactly 0 or 1, and it climbs steadily across calls. The direct frames come from recording.copyFrames at directFrom_ + crossfadeDone_. Near the end of what has been decoded, the number available is clamped to decodedFrames() and the rest is zero-filled. That keeps the read in bounds, at the cost of fading toward silence there. A fixed stack buffer of kTakeOverFadeFrames frames is enough because count is capped by what remains of the fade. Any loop seam that falls within those 5 ms probably isn't handled here. The header needs the new method and the three members, all initialised to zero so a fresh play does no fading.

Tests should check that a tempo change mid-note leaves no step in the output at the take-over. They should also check that a play starting through the stretcher is unchanged, and that the loop's seams and note onsets stay within the existing tolerances.